The arena can only seat random players, so it cannot say whether the computer player is any good or whether a change made it better. It should be able to seat the computer player (`pimc`) and a simple rule-based baseline (`heuristic`), and set the computer player's search threads with `--threads` without changing its choices. A `--duplicate` mode should give every policy every hand. Results should show each policy's points per game with a confidence interval and the timing of its decisions. `--search` should also print the search result for one known position, to help debugging.

Today the command-line entry point of the arena knows `--mode`, `--seats`, `--data`, `--player` and a few others. Its usage text lists `random` as the only policy, and the closing JSON object carries games, rounds, per-seat totals, seat 4's rating and the invariant failure count. None of that tells me how the computer player compares to anything. The players behind the seats come from `MakePolicy`, which only knows `random`, so the policy list and the options struct have to grow before this file can offer more.

The main parse loop needs three new branches. `--threads` takes a number. I use `strtol` and check that the end pointer reaches the terminating character, so "4x" is refused instead of being read as 4, which `atoi` would do silently. An empty value leaves the end at the start, gives 0 and fails the `n < 1` bound. Overflow comes back as a huge value and fails `n > 256`. Whitespace before the number still passes because `strtol` skips it, and that does no harm. The result goes into `options.Threads`, which reaches the pimc seats through `PolicySettings`. `--duplicate` only sets `options.Duplicate`. The rotation itself lives in `RunArena`, where policy i sits at seat i + r in rotation r, and each rotation starts an engine from the deal's own seed.

`--search` is different. It does not configure a run. It searches one fully known position and exits. So I return straight away with the result of `RunSearchCommand(v, std::cout, std::cerr)` and do not feed it into the arena options. Any options before it are then ignored, and any after it are never read. I document that it exits, and I keep the position grammar in one place, inside the search command, rather than parsing it here.

The usage text has to describe what the run now prints. It lists the per-policy means with `ci95` bounds, and a `margin` block that appears only when exactly two policies play. The margin is paired per game, or per deal with `--duplicate`, because pairing on the same cards is the point of that mode. It also lists a `decisions` block for the pimc seats with wall-time median, p99 and max, a node count, and processor-time figures. I state that nodes are the same for a seed whatever the thread count. That is the claim that lets me compare thread counts fairly, and the text should also say that `--games` counts deals, so duplicate play runs 4 × N games.

Other files change with this. The arena header gains `Threads`, `Duplicate`, `PolicyOrder`, `Scores` and `Decisions`. `RunArena` loops over deals and rotations and wraps each pimc seat in a timing policy. The policies file adds `HeuristicPolicy` and builds `ai::PimcPlayer`. The search command and the statistics get their own units, and the include of the search header here is the only new dependency of this file.

Tests should pin down several things. `--threads` should accept 1 and 256 and refuse 0, 257, "abc" and an empty value, each with a usage error. With `--duplicate`, `--games N` should play 4 × N games. The same seed should give the same output, and a pimc seat with `--threads 1` and `--threads 4` should give the same choices and node counts. `--search` on the example from the usage text should print slot results and a line, then exit without playing. The heuristic policy should lead low in a negative contract and high in a positive one.